JPEG XL pictures with orientation 5 to 8 (turned a quarter) report their width and height swapped in the opened header. libjxl already hands out the picture upright, so the reported size should match the pixels actually decoded. A mismatch can mislead layout or size checks.

When the basic info comes back from JxlDecoderGetBasicInfo, OpenJxl checks whether the orientation is at or past JXL_ORIENT_TRANSPOSE. If it is, it swaps xsize and ysize for the header's width and height. My reading is that libjxl by default turns the picture upright, and that xsize and ysize already describe that upright size. If so, the swap turns the dimensions a second time and the header disagrees with the buffer for orientations 5 to 8. The cleaner fix is to take xsize and ysize as given instead of adding a matching swap elsewhere. I still need to confirm that keep_orientation stays off for this decoder. If it were on, the swap would be correct.

The INT32_MAX clamp and the alpha flag stay as they are. A test should open a transposed or rotated JPEG XL file and check that the header's width and height equal the decoded image's dimensions, with an upright file as a control.